The program-folder lock code decides that a file "is not there" only when the system answers "no such file". When a part of the path turns out not to be a folder, the system gives a different error, and this code reports it as a failure. It does that when it checks whether the lock still has its name, when it takes the lock, and when it looks for the removal guard. Other parts of the program already count that case as absence. I want every place that asks "is it there?" to use one rule, so that similar situations are not reported differently.

In this file, "absent" means errno == ENOENT in three places. In aindaSeChama, an lstat failure returns 0 only for ENOENT. In tomaTrava, nova is true only when the open fails with ENOENT. In TravaPastaPrograma, the .rmlock guard counts as missing only for ENOENT. Other code in the project checks ENOENT and ENOTDIR together, or sometimes only ENOENT. So whether a path under a non-folder counts as "missing" or as "refused" depends on which function asks.

I will put this in one predicate, dao::nothingThere, in a shared SystemErrors header. It probably covers ENOENT and ENOTDIR, and I will use it in all three places. I prefer that to adding "|| errno == ENOTDIR" at each site, because the open-ended list is what drifted in the first place. It also means the callers in the archive, dao and ui code can switch to it together. openForLook still keeps ELOOP as its own check, because a link is not the same as an absence.

There is an edge case in tomaTrava. With ENOTDIR, nova becomes true and the code tries O_CREAT | O_EXCL. That call should fail again with ENOTDIR, and the later checks then deal with it as they already do for that case, rather than looping on EEXIST. For the guard, ENOTDIR now gives erroDaGuarda 0 and no longer counts as an error. Tests should cover a lock path whose parent is a regular file, in three places: aindaSeChama returns 0, the guard check is not counted as an error, and tomaTrava does not loop. They should also check that an ENOENT path behaves exactly as it did before.